The preview surface today holds both the drawing interface and the recorded pages, paper, status and file store. Saving, loading and playing back a report therefore needs the surface object itself. Recorded runs should outlive the surface that drew them and be saved, loaded and inspected on their own. The shared test helpers should work that way too.

Right now the test helpers take or build a PreviewSurface and then read everything back from it. recordRun draws pages onto a surface the caller passes in. recordPage makes its own surface and returns surface.pageDrawing(1). The page count, status, paper and store all sit on that same object. Since the recorded state is moving to PreviewDocument, and PreviewSurface becomes a drawing front that is built on a document, these helpers have to follow.

recordRun will take a PreviewDocument and build its own PreviewSurface locally, so callers keep only the document. I could have kept the surface parameter and handed back the document. Taking the document is simpler, though, and it matches how saveReport and loadReport now take documents. recordPage builds a document, draws through a surface bound to it, and reads pageDrawing from the document. The drawing has to stay readable after the surface goes out of scope, because recordRun's surface dies before callers inspect the document. The store tests that round-trip a saved run pin that down.